A DL block that lists the same data block twice, or a DL chain that repeats a data block across its DL blocks, is currently rejected while reading as if it were a cycle. Such lists should be read normally. Callers that size a buffer by the summed data size should do their own duplicate check first.

Today `ReadChildBlocks` reads each block of the chain and then calls `VisitListedBlocks`. For a `DataListBlock`, that function feeds every listed data block's `FilePosition` into the chain's `VisitedGuard`, so a repeated DT trips the guard and the file fails the same way a real cycle does. A repeated entry is not a loop, though: following `Link(0)` still ends, and each DL block is read once. The only harm is that summed sizes and copies count the block twice. That is a concern for whoever sizes a buffer from `DataSize()`, not for structural reading. So I drop the per-child visit and keep the guard for the DL chain links and `AncestorGuard`, which do catch real cycles.

The check moves to the consumers. The fuzz `CopyOut` should skip owners that list a block twice before trusting the `kMaxExpansion` bound, and its comment should say why. The two "listing one data block twice" cycle test cases go. `SummedSizesAreChecked` should use one DT listed twice, to pin that the file now reads and the summed size still gets checked.